Several board and planner classes each carry their own copy of the same code: run a handler, catch a DataError, and show it in a warning box titled with the application name. That duplication should go. Every place should report data errors the same way from one shared place, so the behaviour cannot drift apart.

In BoardFeature::startUp, the call to m_controller->startUp() is wrapped in an inline try/catch for DataError. The catch shows QMessageBox::warning with m_planner as the parent, the application name as the title, and e.message() as the text. PlannerDropTarget, PlannerEditCommands and PlannerWidget each define a private guarded template that does the same thing, and the ribbon commands have an anonymous-namespace guarded. These are five copies of one policy. I am moving that policy into a shared runHandler(parent, callable) that I will add in shell/ui/RunHandler.h, and each caller will invoke it.

In this file, the startUp wrap becomes a single runHandler call with m_planner as the parent. syncFromSettings still runs afterwards, even if startUp throws. The includes for DataError and QMessageBox are no longer needed here. QApplication probably still has other uses in this file, so it stays. The guarded declarations in the headers also need to be removed, and I still have to check those headers. A test should confirm that a DataError thrown from startUp still shows one warning with the same parent, title and text, and that execution then continues.